The header with the main window class does not follow the project's formatting. Its standard includes are out of alphabetical order, and setConnectionPreparer is wrapped across three lines even though it fits on one under the wider column limit now used elsewhere. Bring it in line so formatting checks stay quiet and diffs stay clean.

Other sources are being reflowed to a longer line length. Their declarations, test tables and benchmark chains now sit on single lines. This header still has two leftovers. The include of <string> comes before <memory>, which breaks the alphabetical order the formatter enforces within the standard-library block. The inline setConnectionPreparer body, which only moves the function into preparer_, is split over three lines, and under the new limit the formatter would put it on one line. I'm fixing both by hand to match what the formatter produces, not suppressing anything or changing settings locally.

Nothing about behaviour changes. The includes stay the same set, and the function keeps its signature and its std::move into preparer_. The comment above it is untouched. No test needs to change. What should pin this down is the format check in the build passing on this file, plus a normal compile showing the reordered includes still cover everything.